Settling debts in the arrears book takes only the ticked visit numbers. The desk then settles whatever the file holds under those numbers now, even when that no longer matches what the doctor saw. Another desk may have settled the debt already. The file may have been restored. The row may now belong to another patient or show a different total or amount owed. In each case money can be recorded against figures nobody confirmed. The wanted behaviour is that a settlement goes through only if every ticked debt still stands as shown. Otherwise nothing is written, the doctor is told the list changed, and the list is reloaded to be ticked again.

At present `records::settleVisits` takes a list of visit ids and returns a bool. It first runs a no-op update on 接诊记录 for those JZIDs, so that another desk settling the same visits is waited for. It then settles each visit it finds. In the two-desk race test this means the second desk waits, reads the debt as already done, and still reports success. The money is recorded once, but the caller never learns that its list was stale. More generally, nothing checks that the visit still has the patient, 合计 and 欠费 the book showed. The cause is that only ids cross the boundary.

I'll pass what the book showed for each ticked row: visit id, patient id, name, 合计 and 欠费. Inside the transaction each visit is read again, and the call fails as a whole if any visit differs. A bare bool can't separate "the file changed under you" from "the database failed", and the window needs to react differently to each. So the result becomes a three-way outcome: Done, ListChanged and Failed. Patient id isn't in the grid today, so the book gains a hidden 患者ID column at zero width. Printing must then stop at the diagnosis column instead of the column count, or the hidden id would be printed. Keys may be stored as number or text, so the comparison treats equal numbers as equal and otherwise compares trimmed text.

In this test file, callers need a way to build the shown debts for given ids the way the book would list them. That probably belongs in a shared test-support header. The simple multi-desk settle should assert Done. The race should now assert ListChanged, while the repayment table still holds exactly one row of 6.05. That pins both that nothing extra was written and that the stale list is reported.